The tunnel end-to-end tests and the timing benchmark set credentials by writing the user name and password straight into the tunnel state. They should go through the app's normal login path instead, so that these tests exercise the same credential handling real users get.

Right now the Connect helper in the tunnel end-to-end fixture sets credentials by calling State().userName.Set and State().password.Set directly. The benchmark's main does the same on tunnel::State(). That skips whatever the app's session layer does when a user logs in, so the tests could pass while the real login path is broken. They could also drift from it if that layer starts storing or handling credentials differently. I'll swap both pairs of setters for a single session::SetLogin(user, password) call and include app/session.h in both places. This keeps the password parameter of Connect, so tests that pass a wrong password still route it the same way.

Afterwards, it still needs a check that SetLogin really ends up filling userName and password in the tunnel state the connection code reads. Otherwise connections would authenticate with empty credentials. The existing connect tests, including any wrong-password case, should pin that down. Server address, port and connection type stay set directly as before.